When a teacher's locale is Russian, the `sittings` command of the tool still speaks English. The listing's header row, the sitting states, the progress wording and the score column all come out in English. So does the error given when a sitting's journal is damaged. Teachers who read the tool in Russian should see the listing and its diagnostics in Russian, with the same columns in the same order. Programs that read `--json` output must keep getting exactly the same words regardless of locale, since they parse them.

Today `sittings` prints a tab-separated listing. Its header is a row of column names, and each row carries a state word such as "interrupted" and, unless the sitting is damaged, a progress phrase such as "answered 1 of 2". A finished sitting also shows a score. The `--report` path on a damaged journal only says it is "damaged". The other commands are being moved onto the translation machinery: `unpack` wraps its option texts and errors in `QCoreApplication::translate`, and the command summaries become `QT_TRANSLATE_NOOP` entries. `sittings` has to follow the same pattern. Otherwise the Russian-locale sweep that looks for stray English words would flag it, and the sweep now includes sittings cases.

The translation must apply only to human output. The JSON form is a contract with programs, so its state names and field values stay English. Rather than translating the data model, I keep translation at the point where text is rendered. The plain printer maps each state to a translated word. The "answered %1 of %2" and "%1 of %2 (%3%)" phrases become translatable strings with placeholders, which keeps the numbers and the percentage intact. The column order and the tabs must not change, including the empty trailing fields of a damaged sitting, so a Russian row lines up with an English one.

The damaged-journal message should go through the shared diagnostic formatting, the way `unpack` uses `FormatDiagnostic` with `FindingLabelText(FindingLabel::Error)`. That way it reads "error: record 1 is damaged" in English and gets a translated label and text in Russian. I also need to check the Russian catalogue for the new strings, and check which words the language sweep's allowlist tolerates.

The tests switch the tool to `ru_RU.UTF-8`. The first checks that the header starts with the Russian column names. It then checks a row for each state (interrupted, stopped, finished with its score, damaged, in progress), each but the damaged one with its translated progress. It also checks that `--json` under the Russian locale is byte-for-byte the same as the English JSON. The second test checks the English "error: record 1 is damaged" wording exactly, and then its Russian counterpart.